Many of the engine tests repeat the same three steps: start capturing standard error through gtest's internal capture hooks, call render on a document, then collect the captured text. The repetition appears in the XpsMain tests and in the corpus tests. Each copy is a chance to forget the closing call, and every copy depends directly on testing::internal. I would like that pattern to exist in one place in the shared test helpers, so the tests say only what they render and what they check. Test behaviour and coverage must not change.

Right now a test that needs the engine's messages calls testing::internal::CaptureStderr, then calls render (or engine_test::render) with an input, an output pattern and a resolution, then calls testing::internal::GetCapturedStderr to get a string. Several tests do this. In a few of them, the descriptor-leak check in EachCallLeavesNoDescriptorOrChildBehind and the reference-rendering comparison in the corpus, the captured text is thrown away. The capture is there only to keep the output quiet. The copies are almost the same and differ only in the arguments and in whether the answer and messages are kept.

The actual problem is duplication, plus dependence on an internal gtest API that is spread across files. If a capture is started and never ended, or ended twice, gtest misbehaves in confusing ways. One copy of the pairing makes that mistake impossible. It also leaves a single place to adjust if the capture method ever has to change. Workers report on standard error too, so the shared helper's comment should say it captures their output as well as the caller's.

I'm putting a small struct and an inline function next to render in the shared helper header. RenderOutcome holds an int answer and a string messages, and render_capturing calls render inside the capture pair and returns both. A returned aggregate lets callers use structured bindings, `auto [answer, messages] = ...`, so the test bodies keep the local names they use now and only one statement changes per test. I considered an RAII capture guard that ends the capture in its destructor. It still needs the render call and the message retrieval written separately, so it removes fewer lines, and its destructor would have to cope with GetCapturedStderr having already been called. A std::pair would also work, but named fields describe themselves better for callers that don't destructure. Tests that ignore the output can simply discard the returned value.

Edge cases. The order of operations must stay the same: capture starts before render and stops after it, so any workers spawned during the call write into the same redirected descriptor. In WatchdogEndsADocumentThatLoopsForever the timer begins before the capture call, just as it does now, so the duration it measures is unchanged. UnreadableDocumentsFailWithoutPages calls it inside a loop with SCOPED_TRACE, and each iteration still begins and ends its own capture. The descriptor-leak test counts open descriptors before and after the loop, and since the helper begins and ends the capture within each call just as the old inline code did, the counting should not be affected.

Beyond the XpsMain file, the corpus tests (DevelopmentDocumentsRenderTheirPages and PagesMatchTheReferenceRenderings) get the same substitution. I should also check whether other test files still capture stderr by hand around render and convert them. The helper header has to include gtest for testing::internal. It probably already does, but I need to confirm.

No new test is strictly required, because every existing assertion about answer, messages and the output folder's names keeps applying and acts as the regression check. The crash test ("rendering page 2 crashed"), the bad-markup test ("page 2") and the broken-image test ("Resources/Images/bad.wdp") between them confirm that worker and caller messages still end up in the captured string. The descriptor test confirms the helper leaves nothing open.